The FTP window now checks from the web side whether a sent file is really reachable at its address, and shows the outcome under the address. The FTP window benchmark can't measure that yet. It times only the send itself, and it always quits as soon as the action is done. I'd like the benchmark to accept the web server that shows the FTP server's starting folder. It should then time the whole road from "Send" to "Link works", report the check's outcome, and optionally keep the shown window open so a person can look at it afterwards.

Today the benchmark fills the server, user and password boxes and clicks the button for the chosen action. For a send it clicks "cmdsend" and records the elapsed seconds right away. It then prints a compact JSON line with seconds, UI CPU time, peak memory growth, longest stall, entries and status, and ends with std::_Exit(0) so that no close handling or re-listing is waited for. It knows nothing of the web address box, Text3, so with the new feature the link check either never runs or never gets its outcome recorded.

The window now owns a label, lblLinkCheck, whose accessible description carries the check's result. The test expects text of the form "Link works: 200, N bytes, image/jpeg", and a failure probably also begins with "Link ". That description is the stable, machine-readable signal, so I'll wait on it with the existing waitUntil helper. The alternative, reaching into the check object, would mean touching private members, and the label is what the integration test already uses. The condition is startsWith "Link ", which should end the wait on success and on a failed check alike. I still need to confirm that every final outcome uses that prefix and that no in-progress text does, or the wait could stop early or hang. I'll take a second timestamp, link_seconds, from the same clock as seconds, so it measures from the click and not from the end of the send.

I'll add a "web" option whose value goes into Text3 exactly as a user would type it for the URL, without the scheme. I set Text3 before the other boxes. When --web is absent I set it anyway to an empty string, which is probably what the window treats as "no web server". The wait happens only when --web is given, so plain sends behave as before and link_seconds stays 0. The JSON gains link_seconds and link_check, the latter being the raw description. For receive and list runs that description is just whatever the label holds, probably empty, so the output shape stays uniform for every action.

The "stay" option is for looking at the result by eye. After printing, the benchmark flushes and enters QApplication::exec() instead of calling _Exit, and the window stays until the program is ended. It only makes sense together with --show, and the usage line says so. Without it the abrupt exit stays as it is. The usage comment at the top needs updating for both options and should describe what --web adds to a send.

As for testing, the integration test already pins the label text after a send and the chmod path for a private file. For the benchmark itself I'd check two things by a run against a local FTP server and a web server. With --web, link_check should start with "Link works" and link_seconds should be at least seconds. Without --web, the old fields should be unchanged.